The single-match result dialog and the team-match result dialog each carry their own copy of the same machinery. Both set the window frame and title, keep the match number, group and by-hand flag in hidden labels, build the later-call checkboxes, guard the date picker, store with busy and conflict handling, ask about players playing elsewhere, and close on cancel. The copies drift. The team dialog also falls back to "not yet possible" messages when no recorder or sheet printer is wired, and it reports called matches with team ids in a team-only shape. Both dialogs should share one behaviour, and the team dialog should print sheets and record results like the single one.

Today Tergebnis_team derives from QDialog and owns a page guard built from a Prompter. It sets "Spielverwaltung" and the bare-frame window flags itself. It hides three labels, snr, gruppetemp and manuell, and uses them as storage for the match number, group and by-hand flag, then reads them back with text().toInt() or Tag. Tergebnis does exactly the same. Both also carry now(), FormActivate, refuse, store, askPlayersElsewhere, cancelClick, showEvent and aufruf2_sp1Click. The team copy has its own optional links: a recorder pointer, a schiedsrichterzettel callback, and matchCalled/matchStarted functions. When the recorder is missing it shows an information box and re-enables ok, and when the schiedsrichterzettel callback is missing it shows an information box.

I want a MatchDialog base that owns all of this once, built from a MatchDialogLinks bundle. That bundle holds the prompter, clock, plan link, recorder and sheet printer as references, not optionals. The base sets the title and flags, and now() asks the clock directly. addLaterCallBoxes now takes only the two side captions. It builds the boxes on TabSheet2, assigns the aufruf members, and wires their clicks to the shared handler. In fillMode I call showMatch with mode, kid, spielnummer, gruppe, stage, sides and byHand. It records those in members (m_spielnummer, m_gruppe, m_byHand, m_kid) and probably sets the ok and cancel captions, which replaces the captions table and the SetCaption calls here. The hidden labels and the local fillList go away.

I am choosing a shared base class over free helper functions. The copies touch dialog state: ok's enabled state, reject(), m_page, the later-call boxes and the next boxes. Passing all of that into helpers would be clumsier than inheriting it. Making the links non-optional also removes the dead fallback branches. The team recorder is always there, so finish() calls m_links.recorder.spielBeendet or korrigieren. I rename the local flag to offer so it stops shadowing the next checkbox. druckenClick calls m_links.sheets.printTeamSheets(m_kid, n).

The called-match notification changes shape. heldResources returns the shared HeldResources, which has sid1/sid2 instead of mid1/mid2. For a team match these hold the team ids from team1->Tag and team2->Tag. I capture kid before accept(), because the notification now carries the competition id: plan.matchCalled(kid, n, held) and plan.matchStarted(kid, n, nullopt). askPlayersElsewhere loses its argument because the base knows the number. The conflict path formerly called rebuildStates. It now presumably goes through the plan link's matchChanged, so that needs a look in the base's store. Some code still reads m_match.kid directly, in drucken's plan step and elsewhere. It should agree with m_kid, since both come from the same match in fillMode.

Edge cases to watch. A printed sheet in Übernehmen mode must still store the plans first and refuse without valid tables. A conflict must still reject and trigger a rebuild. A busy resource must still leave the dialog open with ok re-enabled. Unticking a later call must clear its tooltip, and a failed store must toggle the box back. The matching edits in Tergebnis, its tests, and every caller that constructs these dialogs with a Prompter must move to the links bundle.

Tests should use a fake plan link that records what it is told. Calling up must report "called n: gruppe sid1 sid2 [tables] [umpires]" in order. Starting must report "started n", and a conflict must report a rebuild. A PDF-backed sheet printer should show that Drucken prints the team sheets for the shown kid and number. Ending and correcting must reach the recorder with the offer flag taken from the next box.